When two triangles reach a pixel at exactly the same depth, the winner should be the one with the lowest number in the model file. That should hold regardless of the order the triangles are drawn in, and across an earlier pass of the same frame. Today it depends on drawing order. Vertices are about to be reordered spatially and the frame will be drawn in two phases, so equal-depth ties would flicker or differ from the reference image.

Today the band's depth test keeps the first triangle drawn at a given 1/cn. The header comment says "among equals the earliest in the file, which drew first", and that is only true while a band's triangles arrive in file order. Once the renderer builds the vertex stage from a spatial ordering and splits drawing into two visibility phases, that assumption breaks. The tie has to be settled by the triangle's file number, not by arrival. A winner is either a list entry or a piece, and both carry `triangulo`, so a small `numeroNoArquivo` can map any non-kNenhum winner to its file number. `ganhaEmpate` compares the new winner with the current one for the pixel.

The subtle case is a pixel this band never drew, where the current winner is kNenhum, but an earlier pass of the frame did draw something there at the same depth. For that I let the caller hand in a per-pixel array of the earlier pass's file numbers, -1 where there was none, indexed like the band's rows. `iniciar` resets it to null so a stale pointer never leaks into the next band. Ties are rare, so the AVX2 path only drops to scalar calls on an equality mask, and it must also update the weights. A test should give two coplanar triangles in reversed file order and check that the lower number wins with and without AVX2, and also when the winner comes from a prior pass.